Multipart upload of a local file costs more CPU and memory than it should. Each part is read whole into a freshly allocated buffer and only then hashed for its MD5, so the data has usually left the cache by the time it is hashed. Bodies of parts that are answered but not yet committed stay in memory as well. With large parts and several connections this adds up. Uploads should hold about one part body per connection, reuse that memory from part to part, and compute each part's MD5 without a second pass over cold memory. Etags and bytes sent must not change.

Today `ReadRange` resizes the output vector to the part size and calls `pread` for whatever is left in one go. `RunPart` then calls `Md5Hex` over the whole `job->data`. Every `PartJob` owns its own `data` vector. `SendParts` releases it with a swap only after `CommitPart` has handled that part. The workers may run up to one part more than there are connections ahead of the commits, so finished parts that wait for commit keep their bodies. Each new vector is also zero-filled on resize. For a part of many megabytes, that means one pass to clear, one pass from the kernel into the buffer, and one more pass for MD5 once the start of the buffer has long fallen out of cache.

I want each worker to own one body buffer that it reuses for every part it runs. I'll keep these in a `part_buffers_` member next to `part_clients_`, sized to the worker count and handed to each thread together with its client. The body is only needed while the part is read, hashed and sent. After `RunPart` returns, all that matters is the etag and the response in the job, so the worker can overwrite its buffer with the next part. That removes `data` from `PartJob` and the swap in the commit loop. If `CommitPart` or anything else still reads `job.data`, the build will fail and point to it, which I'd want to know about.

For the cache problem, I'll read in pieces of 1 MiB (`kPiece`) and feed each piece to an incremental MD5 right after its `pread`, while it is still warm. `Md5` in the crypto utility only takes a whole string_view, so I'm adding a small streaming class there built on an EVP context. Its digest call finishes and then starts the context over, so one object can be reused. `ReadRange` now returns the hex digest through a new out-parameter, and `RunPart` writes it directly into `job->part.etag`. `VerifyObject` also goes through `ReadRange` and gets the same benefit on `buffer_`. I could hash during `UploadPart` instead, but the etag has to be known before sending: it decides whether the part is kept, and it goes with the request. So hashing during the read is the right place.

The buffer only grows, never shrinks, because shrinking or resizing it to an exact size would bring the zero-fill back for every part. This matters at the edges. The final part is usually smaller than the buffer, so `UploadPart` must be given `job->part.size`, not `buffer->size()`. Otherwise trailing bytes from an earlier part would be sent. `VerifyObject` already passes `size` explicitly. When a read comes up short, `pread` returns ≤ 0, the loop breaks, and `done != size` reports failure. The digest is still written, but `RunPart` returns before using it. The file-local `Md5Hex` may no longer be used anywhere, so that needs a look.

In the comment in `SendParts`, I'll replace the claim that run-ahead bounds the bodies held in memory. It should now say that memory is one part per connection.

Tests should check the streaming MD5 against the published vector for "abc" when it is fed in pieces. They should also check that a second digest comes back as the empty-input hash, which shows the stream restarts. For the upload, I want a file whose last part is shorter than the others, uploaded with several connections. Every part's etag and length should match, and the composite `MultipartEtag` should match the store's. The benchmark gains options for part size, parallelism and rounds, plus a comparison with `curl -T` that sends a Content-MD5, so I can see the CPU change against a baseline.